The sources no longer match the project's formatting style. Some lines run past the column limit, and the includes are split into blank-line-separated groups instead of forming one sorted block. Reformat this file, and its siblings, so they match the configured style. Behaviour must stay the same, so that automated format checks pass and future diffs stay clean.

Right now this file puts an empty line between the Qt includes and sqlite3.h. Elsewhere, the project's formatter expects one include block sorted together, which is how the neighbouring files end up with sqlite3.h and mdbtools.h merged among the standard headers. The sqlite3_prepare_v2 call in the Statement constructor also runs past the column limit in a single line. The fix is purely mechanical: drop the blank separator, and wrap the call after &m_statement, with nullptr aligned under the first argument. I won't touch the logic. The prepare result check, the sqlite3_finalize on failure and the null reset all stay as they are.

I'd rather run the formatter over all the affected files than hand-edit only this one, so the style is consistent in the ledger maker, the mdb reader and the zip test helper too. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report no remaining differences.